Several source lines in the outline path lookup run past the project's column limit. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the code, which is being reformatted to one consistent layout. The logic should not change.

FindNodeByPath splits the path at backslashes into segments. It then walks the outline, and when a segment does not match a node it moves on to the next sibling, or to NoNode when the parent is NoNode or the row runs past ChildCount. Two statements are too wide. The first is the push_back of path.substr, whose second argument picks npos or slash - start. The second is the sibling assignment with its ternary. Across the project, other files are getting the same treatment: one-line function bodies become braced blocks, long parameter lists are wrapped after the opening parenthesis, and aligned trailing comments are collapsed. So this looks like one formatter pass, not a hand edit.

I only re-wrap these two expressions. I keep every operand, condition and bound as it is. The substr call breaks after its opening parenthesis. The ternary breaks before the colon. Nothing about behaviour changes, so no new test is needed. The existing findByPath cases cover empty segments, a backslash inside a name and running deeper than the tree, and they should still pass unchanged.